Today the fake module in the serial tests answers every frame at once, with all its bytes ready together. Tests cannot check how the link copes with replies that come late or trickle in at the line's real 1200 baud. They need a way to script when a reply starts and how far apart its bytes arrive.

Right now FakeModule::Complete hands each reply straight to line_.Serve, so the version reply, the write acknowledgement and the block read all sit in the queue before the next read. The line has no notion of when a byte arrives. Its only way to shape a read is ScriptRead, which is chunk-based, not time-based. So I'm giving the line timed arrivals through ServeAt and NowUs. On the module I add a per-frame replyDelayUs callback and a byteTimeUs spacing, and route all three reply paths through one private Reply helper. A callback fits better than a single delay because tests probably want different timing for different frames, for example only a read being slow.

The defaults must keep today's behaviour. With no callback the delay is 0, and with byteTimeUs at 0 every byte is spaced 0 apart, so the reply is served at the current time. Silent frames still send nothing. Tests should pin down that a read blocks until its last byte arrives, and that a reply that is too slow makes the read fall short and use its whole time-out.